Saving the shown frame with "Save frame as" freezes the window until the picture is written, which can take a while for a large picture or a slow disk. The window should keep repainting and responding during the save, and a failed save must still be reported.

Right now `Exports::saveFrameAs` calls the format's save member directly on `m_imageWriter`, on the window's own thread. Nothing else runs until the writer returns, so the event loop is blocked for the whole encode and write. I want a private helper, declared next to `writeShownFrame`, that runs the picture writer on a thread of its own and keeps the window alive while it waits. It should rethrow whatever the writer throws, so the existing catch in `saveFrameAs` still reaches `showFailure`. The header needs `FrameBits` included and `ImageFormat` forward-declared for the signature. I am not reusing `FrameWriterPool`. As its comment describes, it only answers with a refusal when an earlier write of its run failed. A single save needs the writer's own exception.

Letting events run while waiting brings back a problem the frame-run code already handles. Timer ticks would step the preview under the write. So `TimersPaused` moves from that file's anonymous namespace into its own header, where the new helper can probably use it too. The frame and path are passed by reference, so the helper must not return before the thread finishes. I still need to check what a second save started during the wait would do. A test should pin down two things: a writer exception still produces the failure message, and the preview's timers are paused during the save and start again after it.